Two statements in the JET reading test file do not match the project's formatting rules. One test-row line in the failure-midway data function runs too long, and one QVERIFY2 call is wrapped even though it fits on a single line. Reformat both to match the formatter's output so style checks pass and later diffs stay clean.

The data function for the failure-midway test builds rows for reading and writing, once in a child process and once in this process. The writing row is a single long statement that appends "write", the child flag and long(SQLITE_CONSTRAINT_CHECK), and it probably goes past the column limit the formatter enforces. In the test body, the read branch checks that the error description contains "(Seite 7).". That QVERIFY2 is split across two lines, while the sibling CHECK assertion in the else branch sits on one line. The formatter would probably join the read call and break the write row, so the file drifts from what it produces.

I will break the writing row before the streaming operators and join the read assertion onto one line, so it matches the else branch. This is whitespace only. The row names, values, expected error numbers and assertion strings stay the same. The tests need no new checks, and they should behave exactly as they do now.